A status reply from the supply is judged in two places that do not share their rules. One is the yes-or-no check callers use today, which looks at the address, function and byte count, then the length, then the CRC. The other is the general reply judgement, which also knows exception replies. The windows and the shell could come to different answers about the same bytes. I want one judgement of a status reply that everyone shares, with the old check still answering for existing callers. I also want the supply's count scaling and set-value limits stated once, where the register map is.

Today checkStatusReply works through the bytes in a fixed order. Fewer than 3 bytes is TooShort. A wrong address, function or byte count is BadHeader. Fewer than 17 bytes behind a good header is TooShort. Otherwise the CRC over the first 15 bytes decides Ok or BadCrc, and anything after the 17th byte is ignored. judgeReply in reply.h judges the same kind of bytes against a request and can also say Exception. So a status reply is judged by two codes that can drift apart, and an exception reply to a status read only shows up here as a bad header.

Rather than adding exception handling to the old check, I'll add judgeStatusReply next to judgeReply, defined as judgeReply against buildReadStatusRequest(address). checkStatusReply then becomes a thin mapping of its verdicts. Ok and BadCrc carry over directly, Incomplete becomes TooShort, and NotOurs and Exception both become BadHeader. The enum comments need rewording to match. TooShort now means the start of a reply or nothing yet. BadHeader now also covers an exception reply. The statusWord comment should point at the status indices in reading.h instead of spelling out 0 to 5.

Short inputs are the edge case. Whether a lone wrong first byte is still TooShort now depends on how judgeReply treats a prefix, and I should check that before relying on old expectations. To let reply.h use Frame without pulling in frames.h, the Frame alias moves to a header of its own. The hand-written CRC appending in buildRequest and the local crcMatches give way to withCrc and crcOk. kLargestVoltageCode and kLargestCurrentCode move here beside the counts-per-volt and counts-per-ampere scaling and their decimals. The unit tests should check withCrc's byte order, and that crcOk rejects swapped or altered bytes. The status-reply rows should move to the new verdicts. The fuzzer should confirm that both the new judgement and the old check say Ok exactly for a whole, well-formed, CRC-correct 17-byte reply, whatever follows it.